The screenshot mode of gildex-ide works only on the shipped sample project. It looks up components by hard-coded names such as frmCustomer, txtName, clsCustomer, modGlobals and modErrors, so any other project yields empty or failed pictures. It also opens the shipped sample in place, and it reports nothing but a count of failures. I want the screenshots to show whatever project is opened, to leave the installed sample untouched, and to name each picture that could not be made and why. A project that simply has no form or module for a picture should not fail the run.

Today TakeScreenshots and TakeToolWindowShots each return an int count of failures, and main adds the two. Every shot finds its subject by name. SaveDesignerShots wants frmCustomer and selects txtName. ComponentInfoShot uses clsCustomer, FunctionFinderShot modGlobals, ConverterShot frmCustomer, InsertModeShot modErrors with a fixed selection of lines 3 to 8, and the wizard and procedure-templates shots do the same. Given a user's own project, most of these return false or 0, and the run exits 1 without saying which picture was lost or why. When no project is given, main points at the sample in the source tree or the install and opens it in place. That can lock or alter it.

I will pick the subjects once, from the projects that are open, before any shot runs. For the form, a VBForm comes ahead of other designers, and among those the one with the most controls wins. On that form I prefer a TextBox, since it fills the properties window best, and rank Menu and Timer last because nothing of them is drawn. I take the class module and the standard module with the most members. If the project has no class or standard module, a form's code can stand in, as long as it has members. Renaming every lookup would still leave the names in the code, so choosing by content is the only way that works for an arbitrary project.

Failures need reasons, so I will keep a list of missing pictures, each with a file name, a reason, and a `lacking` flag. That flag means the project had nothing to show, which is no fault of the run. Save records "could not be written". Each tool shot runs inside a wrapper that records "its window did not open" only if the shot failed without logging its own reason. That way a specific reason is never doubled. I will merge the two public entry points into one TakeScreenshots that returns the list and runs the tool shots only when the add-in is connected. main then prints each missing file with its reason and fails only on entries that are not lacking. The header needs the MissingPicture struct and the new signature.

There are edge cases. With no designer at all, all five designer pictures count as lacking. With no drawable control, only the controls-menu picture lacks. The converter needs a true VBForm. Component Information has to come from the form-folder context bar when the picked class is really a form. The insert-mode shot must check that the module's file is writable, because the add-in skips a read-only file before it asks anything. That counts as lacking, not a fault. Its selection starts just after the declaration lines and is capped at CountOfLines. The controls-menu composite has to grow, with a grey fill, when the menu reaches past the designer window's edge. That is more likely now that the form is arbitrary.

For the default project, I will add CopyOfSample, which copies the shipped Sample folder into the scratch directory. It finds the data folder through platform::DataFolderOfBuildTree and falls back to InstalledDataFolder. main then needs to create the scratch folder before it picks the project, and to say clearly when no sample exists or the project will not open.

A test should run the screenshots on a project with no forms and check that the designer pictures come back as lacking while the exit code stays 0. It should also check that a read-only module gives a lacking insert-mode entry, and that the installed sample is left unmodified after a run.